Some candy cane frame pictures, in both the idle and playing sets, may have the cane running right up to the image border, so part of the cane gets clipped. Every cane frame should leave a clear, fully transparent margin on all four edges. A regression test should guard this so clipped art cannot return unnoticed.

The CaneFramePictures fixture already checks properties of the generated frames, such as both sets resting on the ridges at the same place. It loads each frame through loadResource using the set name plus the frame number, from 1 to ScraperGeometry::frameCount. Nothing there asserts that the drawing stays inside the bitmap, so a cane that reaches the edge would be silently cut off. I want a test that pins this down directly, without depending on how the art is drawn.

For every frame in both "candycaneoff" and "candycaneon", I read the image with a read-only BitmapData. I count pixels with nonzero alpha along the top and bottom rows and along the left and right columns, and expect that count to be zero. I check alpha above zero rather than some threshold, because any faint antialiasing at the border also means the shape was clipped. The corner pixels get counted twice, which is harmless since the expectation is zero. I assert the image is valid before reading it. The failure message names the set and frame so the broken picture is easy to find. If a frame fails, the drawing code probably needs its margin or scale adjusted.